The WKS export writes every date from 1900-01-01 through 1900-02-28 as a text label, although Lotus has serials for those days. Only dates before 1900-01-01 should fall back to text. When a date-time does fall back, its time of day should not be dropped. The date and time conversion should also match the other spreadsheet and record exports.

Today the varDate case in TKVExportToWKS::Cell takes the raw AsDateTime serial. It compares it with the local FirstSerial of 61. Below that, it decodes the day with DecodeDays and writes only "YYYY-MM-DD" as text. At or above it, it writes the serial unchanged. That is right from 1900-03-01 on, because Lotus counts a phantom 29 February 1900 and the two counts agree from there. Before that date the serials are just one apart, so January and February 1900 are refused for no reason. The text fallback also drops the time of a ftDateTime value. Time fields use number minus floor(number), which probably gives the wrong fraction for negative serials.

The XLS path already treats this epoch as valid from day 1, so I will use the shared epLotus1900 epoch here too. EpochHolds decides what falls back to text, and EpochSerial maps the rest. That adds the one-day shift before March 1900. Time fields use TimeOfDay. The fallback label comes from DateTimeParts, as IsoDateText for ftDate and IsoDateTimeText otherwise. The Count message changes to "before 1900-01-01". DecodeDays is going away from the record-file base, so FirstSerial and the local decoding go as well. Tests should check 1900-01-01 as serial 1, 1900-02-28 as 59, 1900-03-01 as 61, 1899-12-31 as a text label, a pre-1900 date-time whose label keeps its time, and a time field with a negative serial.